Today, when a client command such as opening the settings or about window runs while Torvel isn't running, Torvel is always started in the background first. If no display is reachable, that instance runs on headless, only to report that it can't show a window. Torvel should be started for a window command only when a window can actually be shown. URL handoff should still start Torvel as before.

Right now the client path always passes runClient a starter lambda that calls startDetachedInstance. This is needed for URL handling, because the URL must reach Torvel even when it isn't running yet. For showSettings and showAbout, though, starting an instance without a display leaves a headless Torvel running just to say it has no display. I want to decide up front whether starting is worthwhile. It is always worthwhile for non-window actions. For window actions it is worthwhile only when we draw offscreen (drawsOffscreen) or a display connection works (displayAvailable, probed through a DisplayProbe that wraps the xcb connection with xcb_disconnect). I reset the probe right away so the connection doesn't stay open while the client talks to the bus.

Instead of changing runClient, I pass it an empty std::function when starting isn't allowed. That means runClient probably has to treat an empty starter as "do not start" and report that no instance is running, which I still need to check. I also need to include <functional>. Tests should cover three cases: a window action with no display and no offscreen mode never starts an instance; offscreen mode does start one; and URL actions start one no matter whether a display is present.